The offline (downloads) cache is only a placeholder today, so nothing is cached persistently. Users can't see how much space downloaded tracks take or clear them. Wire in the real persistent cache so the library database can reach it, and expose size and clear commands next to the temporary cache ones.

Right now this file defines a NullPersistentCache whose Close does nothing, and NewPersistentCache in the startup namespace always hands one back, whatever folder it gets. The startup header declares the PersistentCache interface only so this stub has something to implement. The real persistent cache now lives in the cache module, and startup is going to call cache::NewPersistentCache directly. So I'm deleting the stub and the factory here, and the interface and the declaration from the header go with them. I'm not keeping an adapter: the database and the commands need the real object, since they call Current() to reach an ItemCache, and the null type would only hide that.

Elsewhere, startup holds the cache as a raw pointer that lives until the process ends. It publishes the pointer through an atomic, because the database is created before the cache and may read it as null until then. Commands now takes the temporary and persistent pointers separately, and each pair of commands is registered only when its pointer is non-null. A test should pin down the command IDs and the size and clear behaviour on the persistent cache's current folder. The temporary cache test should pass nullptr as the persistent cache and still get its two commands.